Reading a CSV file that has a very large field, such as an article text of several megabytes, is far slower than it should be. The reader spends its time copying the same growing field over and over. Large fields should load in reasonable time while staying within the existing size cap.

CsvReader sets up its libcsv parser with CSV_STRICT | CSV_STRICT_FINI and a space function. It leaves the field buffer at libcsv's default block size. libcsv enlarges its entry buffer by that block size each time the buffer fills. With a small step, a field of a few megabytes triggers a very large number of reallocations, and each one may copy everything read so far. That makes the cost roughly quadratic in field length. Fields are already capped at kMaxFieldBytes (64 MiB), so legitimate fields up to that size have to be handled, and quickly.

I would rather not keep the parser and put a growth strategy of our own in front of it. The simplest fix is to call csv_set_blk_size in the constructor with a larger step, 1 MiB, named as a constant beside kMaxFieldBytes. The step is linear, so reaching the cap still takes about 64 growths, which is acceptable. The first growth reserves a full megabyte even for a file of short fields. That is a bounded, one-off cost per reader. A test should feed a single multi-megabyte quoted field and check that it comes back intact. It should also check that a field over the cap is still rejected as before.